The listening port's default (4444) and its allowed range (1024 to 65535) are typed out separately in the preferences dialog, in the clamp applied to ports read from the preferences file, and in the preferences defaults. If one copy changes, the dialog, the file check and the default drift apart. I want one definition that all of them share, with no change in behaviour.

Today the preferences dialog fills the port field with a literal "4444". On save it refuses a port that is not at least 1024 and refuses one above 65535. CheckedListenPort repeats those bounds and substitutes 4444 when a value falls outside them. Preferences::ListenPort also defaults to a bare 4444. I will declare the minimum, maximum and default once, as constexpr values in the preferences header beside the struct, and have the dialog, the clamp and the struct default use them. I considered having the dialog call CheckedListenPort, but that clamp silently swaps in the default. The dialog must instead refuse the value and point the user at the field, so the two checks stay separate and share only the bounds.

Both bounds remain inclusive: 1024 and 65535 are accepted. The refusal messages keep their literal text, so someone still needs to keep them in step if the range ever changes. Tests should pin down the boundaries: 1023 and 65536 are refused or clamped to the default, while 1024 and 65535 pass through unchanged. They should also check that the dialog's initial field text matches Preferences' default port.